Right now a load-case set can only come from a combinations file. When I already have one results file per load case, for example bridge-dead.res and bridge-wind.res, I have no way to step through them as a set without first writing a combinations file for them. I want to list several results files after --cases and get them as the cases of one set, each case named after its file. Paging, comparing and the envelope should work as they do for a combinations file, and reloading should read the same files again.

Today `read_set` takes one path, opens it as a combinations file and passes its text to `read_case_set`. `load_case_set` keeps only that path, in `results_path`, and `reload_case_set` rereads `results_path`. A set therefore always means exactly one combinations file. Nothing in the module remembers a list of sources. Even if loading several results files worked, a reload would reread only the first file and lose the other cases.

I will keep the source list in a module-level `set_paths` next to `shown_set`. `read_set` takes the list and decides the kind itself. If there is exactly one path and `is_cases_path` accepts it, it reads a combinations file as before. Anything else goes to `read_file_set` with the same `read_case_file` callback, so every file keeps the same line rules. That callback-taking reader probably still needs writing, or at least checking, on the reader side, along with the rule that names each case after its file. The new entry point is `load_case_files`, and `load_case_set` becomes a one-line wrapper around it, so current callers keep working. `results_path` still gets the first path, which keeps the caption as it is: the test expects "bridge-dead.res - bridge-wind" once it pages to the second case. I considered packing the list into `results_path`, but that string is probably used elsewhere as a single file, so a separate list is cleaner.

Edge cases. An empty list must not reach `paths.front()`, so I check for it first and report "no files" in the same Load Cases box. A single path that is not a combinations file goes down the results-files branch and becomes a set with one case. `forget_case_set` has to clear `set_paths` along with the rest of the set's state. `reload_case_set` reads `set_paths`, so it rereads every file. Because `read_set` picks the kind itself, a reload of a combinations file behaves as it did before. A refused read still leaves the shown set untouched, since the new set is only swapped in after `read_set` succeeds.

Outside this file, the header needs the declaration and a comment saying the caption shows the first path. The command-line handling for --cases also has to collect every argument after the option rather than just one; that code still needs a look. The test should start the viewer with --cases followed by two example results files. It should then check three things: that the title ends with the first file and the case name taken from that file, that Page Down moves to the wind case with member 18's force near -17.68, and that another Page Down wraps back to the first case.